The simulated PBX's log only prints one-line summaries such as "connection 3 <- createcall 12" or "-> answer ...". When a session misbehaves, it cannot be laid beside the client's wire trace, because it never shows the documents that actually crossed the socket. Its order can also mislead: a notification held behind an answer is logged when it is produced, not when it leaves. I want the PBX log, when enabled, to show every message received and sent as a wire trace line in the client's format, in wire order, and still say when an answer is delayed.

Right now PbxService logs in several places, each with its own summary. HandleRequest logs the method and id through Describe. Acknowledge logs "acknowledged". Answer and AnswerFault log the answer or the fault code and text, plus a LateNote suffix. Notify logs the outgoing request. None of these show the bytes, and messages the PBX reads but cannot route never reach any of them. Notify also logs before it checks holding_, so a notification that goes into held_ appears in the log ahead of the answer it actually follows on the wire. The summaries and the wire disagree, and that is the problem.

The wire trace module already formats a message as one line with direction and time. I want the PBX to use that module rather than keep a second format, so the two sides read the same. I'll add a Trace(id, direction, text) that does nothing unless Logging(), prefixes "connection N ", builds the line with AppendWireTraceLine, drops its final character (probably the newline, since Log adds its own line) and logs it. Trace can be handed several messages that leave together, most obviously held_, which is the concatenation of held notifications. So it splits on kMessageTerminator and emits one line per message, all with one timestamp taken once per call. A do-while handles a text with no terminator as one message. After the last terminator is stripped the view is empty and the loop stops, so there is no empty trailing line.

The call sites follow the wire. On receive, I trace in Receive right after the framer yields a message and before HandleMessage. That covers requests, acknowledgements and anything unreadable, so the Describe logs in HandleRequest and Acknowledge go away. Describe then has no users and is deleted. On send, Answer and AnswerFault trace the written text just before Queue. Notify traces only on the direct path. A held notification gets a comment saying it is traced when it leaves. HandleRequest then traces held_ just before queuing it, which puts those lines after the answer, as on the wire.

The delay note can no longer ride on a summary line. I'll replace LateNote with NoteLate(connection), which logs a separate line that the answer below leaves N ms late. It returns early when answerDelay is zero, and is called right before the answer's trace. The old fault log called Log with no Logging() check. Both new paths now go through Log for the note and through Trace, which checks Logging(), so that inconsistency goes away. The header needs to include wire_trace.h for WireDirection, swap LateNote's declaration for NoteLate's, and declare Trace, with comments saying what each logs.

For masking, the client's own Trace calls MaskPassword before handing the document on. The protocol test expects the trace line text itself to carry the masked authenticate password. So AppendWireTraceLine probably masks on its own, and the PBX side gets that without extra work. I should confirm this before relying on it, because the PBX receives authenticate requests.

Tests should pin down a few things. The line format, masking and the escaping of control characters belong to the protocol-level wire trace test. On the PBX side, I want a test that sends a request whose handling produces a held notification, then checks that the log has the received line, the answer line and the notification line in that order, each on its own line. Another test should check that an answer with a delay injected is preceded by the "ms late" note, and that nothing is built or logged when no log is configured.